MainWindow has grown too large. Its link-state lights, storage status, service mode, monitor handling and module notice are all methods on the window itself. We want it slimmed down into focused pieces that are easier to read and maintain. The visible behaviour must stay the same.

Right now showLinkState(bool up) hands off to a private helper, setIndicatorKIVO(bool on). That helper sets the KIVO indicator's stylesheet to IndicatorOn or IndicatorOff and the read button's stylesheet to ReadButtonOn or ReadButtonOff. After that, showLinkState enables or disables pushButton_ReadData. The helper has only this one caller, so it adds a member to the window's interface without buying anything. While I am breaking the window apart, with storage status, service controls, monitor handling and the module notice moving into their own classes, I will fold the two stylesheet calls straight into showLinkState and delete setIndicatorKIVO.

The header declaration of setIndicatorKIVO has to go as well. I still need to check that nothing else calls it. The order is unchanged: both styles are applied first, then setEnabled. A test should check that for up and for down, the indicator, the button style and the enabled state all agree.